Building a project page, or computing the AI-session ratio, tracks which commits sessions cover. That set starts empty and grows one session at a time, so it rehashes into ever larger tables as it fills. The page renderer's memo of formatted record times has the same problem. Both should get enough room at the start, with no change to their output.

Right now RatioReader is default-constructed both in ratio() and in build_context. Its read() fills covered_ one AiSession event at a time, so an unordered set grown from nothing rehashes again and again. The size it can reach is known before any reading starts: it is at most the number of AiSession events in the events vector, since each session adds at most one commit. I will give RatioReader an explicit constructor that takes the events, counts the AiSession kinds with count_if, and reserves that many slots in covered_. Reserving for every event would over-allocate on logs where sessions are few. Making the constructor explicit and removing the default means both call sites must pass events, and the compiler will flag any I miss.

DaytimeMemo gets the same treatment. It takes a count that defaults to 0 and reserves texts_. In render_with and render_to I have to build the memo before template_context moves ctx, because ctx.timeline.size() is unspecified after the move. Tests should pin that ratio and page output stay the same, including logs with no AiSession events.